Photo managers often write an empty title or description into an XMP sidecar. Sometimes it is an x-default item with no text, sometimes such an item beside text in other languages, and sometimes a language alternative with no item at all. Updating such a sidecar must keep these exactly as they were. Otherwise the merge quietly changes metadata that belongs to other programs, and we promise that every other property of the sidecar survives an update.

updateSidecar merges our figures and verdict into the existing sidecar and promises to keep every foreign property. I suspect empty language alternatives are the weak spot. An item with empty text, or an rdf:Alt with no rdf:li, can easily be dropped or reshaped when the sidecar is parsed into properties and encoded again. An empty value may read as "nothing to write". I still need to look at how the merge reads and re-emits LangAlt values to find where that happens. Whatever the fix is, the header comment on updateSidecar should say outright that empty language alternatives are kept.

I want one test that covers all three forms together. The title is a self-closed x-default item. The description has an empty x-default item next to a de-DE item with text. The rights property is an empty rdf:Alt. I set xmp:Rating to 2 so the sidecar is already rated, which leaves the rating alone. I pass kFigures and no verdict, so the update only adds our own figures.

The test first asserts that Exiv2 reads the title as `lang="x-default" `. That guards the fixture itself: if it parsed differently, the comparison would prove nothing. After the update it reads the properties through Exiv2 again, removes every Xmp.dofmap. key, and expects the rest to equal what was there before. On a mismatch it prints the file so the lost or changed alternative is visible. Comparing whole maps also catches an empty alternative that comes back in a different shape.